Exporting to MusicXML works only for a whole song, so a user who wants just a passage has to export everything and trim it elsewhere. Exporting a selection should give a valid score of exactly the measures the selection touches, whole, with their notes, measure marks, chords and the song's tempo, so it opens cleanly in other notation programs.

Today the MusicXML writer probably walks the entire song from the first measure to the last. I want a range form that takes the open-string pitches plus two slots, such as SongMarks::Slot(27, 1) and SongMarks::Slot(36, 0). A selection can begin and end mid-measure, and writing a partial measure would give a bar whose length disagrees with the time signature. The code already thinks in measures (m_marks.measures, m_measureCount), so I widen the range outward to whole measure boundaries instead of padding or cutting notes. Everything inside must be rebased to zero: cells, per-measure marks and beat chords. Song-level info such as tempo goes along unchanged.

The test uses EveryMarkSong. From the indices, cell 24 begins measure 4, a measure holds 8 cells, and beat chord 12 lines up with cell 24, so the beat slots scale the same way. A selection that starts inside measure 4 and ends inside measure 5 must still read back as exactly two measures. The test then pins four things: the pitches of both strings across all 16 cells match song cells 24 onward, marks for measures 3 and 4 become measures 0 and 1, the chord at beat 12 becomes beat 0, and the tempo survives.